Rokan-sim's test scripts can drive the simulated machine and dump its state, but they cannot issue debugger commands such as a `set` with numbers. Scripts need debugger lines too. They should be allowed while a dialog is open, because they are not operator input. Outside rokan-sim's script mode they should fail with a clear error.

ScriptedHost::handle switches on the event kind. A dump is handled by calling the optional dump_ handler and returning false, which means it consumes no operator input and is allowed whether or not a dialog is up. Operator events such as kInput fall through to dialog-sensitive handling. The parser is gaining a kDebug kind whose `code` is a DebugOp and whose `values` carry the numbers of a `set` line, so this switch needs a matching case. event_name also needs a readable label, "debugger line", so error messages can name the event.

I'll treat kDebug the way kDump is treated: pass the whole ScriptEvent to a debug_ handler that the simulator installs through set_debug_handler, then return false. The difference is the case where no handler is set. A missing dump handler is quietly ignored. A debugger line with no handler probably means the script depends on state it can't get, so I throw ScriptError with the line number. Tests should check that a debugger line reaches the handler while a dialog is open, that it throws when no handler is set, and that event_name returns the new label.